A new language layer of a note stays blank where the directories do hold names in that language for the note's codes. The new layer should take those names from the directories. The clerk should also be told which boxes stayed empty because no name exists in that language, so they know what to fill in by hand.

Today FillLayers loops over the ticked languages. For each base it reads the column base + "_" + code from the chosen row and writes it into the matching target through SetLayer. It skips a target or base that is empty, and a column missing on either side. That loop is private to FillLayers. It fills only from the NSI choice dialog and reports nothing back. A new layer needs the same copy for every directory row under the note's codes, and it has to know which targets actually got a non-blank name. Those it reports as filled; the rest it names to the clerk as boxes left empty.

So I am pulling the loop out as FillNamesWhere. It takes the source rows, the item, a filter expression, and the targets, bases and language code. It writes the names through SetValueWhere and returns the targets whose name is non-empty after trimming. FillLayers then calls it with LayerFilter(code) for each ticked language. The function does nothing when the current row is below 0 or an alias is null. A DBError from SetValueWhere means the item has none of the asked rows, so that target is skipped and not counted. Tests should show that a new ENG layer gets the English station and recipient names. They should also check that the prompt lists the codes that still have no names.